Zone names for reports and for the FILE.csv column stems are spelled out in two separate places, and each has its own special case that turns Layer1 into "rootzone" when there is a single layer. These can drift apart. One source of zone names should serve both, so the report and the CSV output always name the same zone the same way.

ReportZoneName keeps a private array of zone names ("layer1" through "aquifer") indexed by the zone, and returns "rootzone" for Layer1 when layers is 1. CsvStem does the same job in its own way: it uses ZoneKey from Fields.h, with its own check against Z1. So the zone names live in two places, and so does the one-layer rule. I will make ReportZoneName fall back to ZoneKey, which means including Fields.h here, and then CsvStem calls ReportZoneName and includes FitReport.h in place of Fields.h. I put the single-layer rule in ReportZoneName, not in CsvStem, because the report is its natural home and the CSV writer already depends on the column table.

I still need to check that ZoneKey returns exactly the strings the array held for every zone, and in particular "transition" and "aquifer". The comments on the column table should also say that salinity columns get their CSV names from the zone. A test should check, for every zone and for layer counts 1, 2 and 3, that the report name and the CSV stem agree, and that "rootzone" appears only for Layer1 with one layer.